The question shown before "Predict intermediate levels" replaces levels says they were "measured". That is wrong for levels that come from a file and simply do not match what the threshold predicts. The question should say instead that the levels at those frequencies are not what the threshold predicts, or what the threshold and UCL predict, depending on the ear's level source. The clinician then sees why the levels would be replaced.

Today replaceMeasuredQuestion takes only the frequency indices. It builds the list itself, with commas and a final "and" and "?" for an unknown index, and always says "Predicting would replace the levels measured at … Replace them?". That wording fits levels the clinician typed. It does not fit levels a file holds that no prediction from its threshold gives, and those levels count as measured too. The honest common ground is that the levels differ from the prediction. What the prediction comes from depends on the level source: the threshold for source 1, and the threshold and UCL for source 2. So the function also takes levelSource.

I take the list and the phrase "not what … predicts" from helpers in the predictioncheck header, so the CLI and a new measuredInTheWayNote word things the same way. The callers in the loudness page need a look, because they now have to pass the ear's level source. The tests pin the exact sentences: source 1 gives "predicts", source 2 gives "the threshold and UCL predict", and lists of one, two and three frequencies read with commas and "and".